Several source and test files no longer match the project's formatting rules. Long lines in the slot-pruning code, the state store and its tests run past the line-length limit. Running the formatter over them rewrites them, so every later edit carries unrelated whitespace noise and any format check in review or CI fails. These files should be brought in line with the configured formatter output, with no change in behaviour, messages or test expectations. This keeps future changes to pruning and state saving easy to read and review.

In the pruning code, `judge` and `prune_slots` hold several lines that are too long for the current limit. These are the `continue` after the directory-or-link test with its trailing comment, and the `problems.push_back` calls that report a mount at a slot, a failed flush of slots/ and an unfinished leftover from an earlier prune. The state store's `sync_directory` error, the `auto temp` selection in `save`, and a few assertions and aggregate initialisers in the save-state tests are in the same state. Nothing here is wrong at runtime. The text was simply written against a looser width than the formatter now enforces.

I want the formatter's exact output rather than wrapping by hand, so that a later run is a no-op. That means accepting what it does to `struct stat st {}, target {};`, which it splits as a braced declaration running over two lines. That shape is odd. But rewriting the declaration into two statements would be a code change dressed up as formatting, and I'd rather leave the form alone. The same goes for the `kFakeOps` lambda that now spans several lines, and for the `StoreOps` initialiser that lists one member per line. I also let the formatter re-align the trailing comment on `fail` in `FakeCalls`. I keep every string literal and concatenation intact and only move the break points, so the user-visible messages stay byte for byte the same.

There is no new behaviour to test. The guard is that the existing tests still pass unchanged in meaning. That matters most for the test comparing the "may not survive a power cut" message, whose concatenation now wraps over several lines, and for the fault-injection tests built from `kFakeOps`. After formatting, I should rerun the formatter over the touched files to confirm nothing more moves. Other files probably still need a check against the same limit.